The tray component still drives its icon through a home-made imitation of the Win32 notify-icon API. It fills a notify-icon record, passes icons around as numeric handles, and decodes clicks from a message code packed into a mouse-move "x" coordinate. This makes it hard to read, hard to test, and tied to a platform layer we want to retire. The icon should use Qt's own tray support instead. The owner should set it with an ordinary icon picture, and the tooltip should be trimmed exactly as before. Left, double and right clicks should raise the same events as now, and the menu and close behaviour should not change.

Today `frmSystray` keeps a `NOTIFYICONDATAA` in `m_nid`. `Form_Load` registers a program icon as a numeric handle and a notify window whose callback forwards an integer into `Form_MouseMove`. It then calls `Shell_NotifyIconA(NIM_ADD, ...)`. Tooltips round-trip through `NotifyTipBytes` and `NotifyTipText` into a padded `szTip` field. `Form_MouseMove` rounds the float `x` and switches on 0x200 to 0x206 to raise move, left-up-as-MouseDown(1), double click, right down, right up and right double click. A three-state `IconState` guards against removing the icon twice. All of this stands between the component and what it really does: show one icon with a menu. The tests have to reach back into the same layer through `SendNotifyIconEvent`, `NotifyIconCount` and `NotifyTrayIcon`.

I want the component to own a `QSystemTrayIcon` directly and drop the notify layer from this file. The icon becomes a `QIcon` (`Icon`/`SetIcon`) instead of a `qint32` handle, and `SetIcon` skips work when the `cacheKey` matches. A null icon has to hide the icon, because Qt refuses to show one without a picture. Loading reduces to a `bool`. Removal is a plain delete, which is fine because I connect `activated` with `Qt::QueuedConnection`. That way no click is ever handled inside the icon's own mouse code, and the owner's answer (a modal menu, or closing the program) runs from the event loop. The context menu must be set before the icon becomes visible, since a StatusNotifier host reads the menu once when the item appears. The never-shown label, the window title and the menu titles can go, along with the stored caption in `MenuItem`, which nothing reads.

The tooltip must keep its old trimming, since the owner reads it back through `ToolTip`. I compute it once into `m_tip`. The text stops at an embedded NUL and is capped at 63 characters. If `EncodeCp1252` covers all of it and `DecodeBody` of those bytes gives the same text back, it stays as it is. Otherwise I keep as many whole characters as 63 bytes of UTF-8 hold. A surrogate pair counts 4 bytes, a lone surrogate becomes "?", and a leading byte-order mark is dropped. I compare the trimmed text, not the raw input, so that setting an equivalent tip does nothing.

Clicks map from `ActivationReason`. Trigger raises `SysTrayMouseDown(1)`, as the old left release did. DoubleClick raises `SysTrayDoubleClick(1)` and then `SysTrayMouseDown(1)`, because the release that ends it is also a click. Context raises `SysTrayMouseDown(2)` and then `SysTrayMouseUp(2)`. MiddleClick and Unknown raise nothing. Pointer moves and right double clicks no longer reach us, and I document the pointer moves in the header. A handler may close or delete the component between two emits, so I hold a `QPointer` and check that it and `m_icon` are still there before the second signal.

For tests, the tray-host override moves into the class as static `NotificationAreaAvailable` and `SetNotificationAreaAvailable(std::optional<bool>)`, where nullopt asks `QSystemTrayIcon::isSystemTrayAvailable` again. `iconActivated` stays public so tests can click without a host, and `trayIcon()` replaces `notifyIconData()`. Callers of `IconHandle` and `SetIconHandle` elsewhere in the program still need a look. While here, I fold the duplicated action-to-index loops in `ShowMenu` and `itemTriggered` into one `indexOf`. Private helpers also get lower-case names.

The tests should check several things. After start the tray icon exists, is visible, and carries the expected tip. After Close it is hidden or gone, and after deferred deletes are flushed it is gone. The signal order for each activation reason needs pinning down, including that nothing more is raised once a handler has closed the component. On the tooltip side, tests should cover a long cp1252 tip cut at 63 characters, a non-cp1252 tip cut on UTF-8 byte boundaries without splitting a pair, and a tip with an embedded NUL. A null icon should leave the icon hidden.